The shared directory walker only yields siblings in ascending name order. The plugin scan and the leftover-application inventory still run their own last-in, first-out work lists, which take siblings last name first. Moving them onto the walker must not change the order in which they report findings and warnings. The walker needs an option to give siblings in descending order at every depth.

Today the walker reads a folder, describes each visible entry, and sorts the entries ascending by name. It then announces the listing through `listed`, if that callback is set. Last, it pushes the entries onto `waiting_` in reverse, so the first name is popped first. The order only ever comes from that comparator. So the simplest fix is to flip the comparison when `options_.lastNameFirst` is set. The announcement and the reversed push can stay as they are. The new order then shows up in both the `listed` vector and the visit order, at every depth. The alternative is to reverse at the push, but then `listed` and the visits would disagree.

The header needs the new option, false by default, and its comment should mention the reverse order. The plugin walk and the inventory search set it when they move onto `fs::walk`. The inventory's `listed` handler probably iterates in reverse so it still inspects entries in the listing's own order. A test should build nested folders and check three things: the listing order at the root and inside a subfolder, that an empty folder still gets announced, and the full pre-order visit sequence.